The command-line tool's naming for option and note descriptions is inconsistent. Code still refers to "specs" (OptionSpec, stateOptionSpecs, NoteSpec, parseNoteSpec), while other code uses plain descriptive names. The shared state options and note parsing should read consistently across every command. Behaviour and help output must stay exactly as they are.

Right now the save and bank-save command definitions build their option tables with stateOptionSpecs(true). The info, gui, snapshot and render commands loop over the same function's OptionSpec entries and push each one into line.options. The function returns the --bank, --program, --preset and --set entries, and the two file options are included only when withFiles is set. Render also keeps a vector of NoteSpec that it fills through parseNoteSpec. I'm switching these to CommandOption, stateOptionList and NoteRequest/parseNoteRequest. The option entries, their order and the withFiles condition do not change. This is a rename only, not a new abstraction.

The declaration in the state header, the definition, and every caller have to change together. Otherwise the build fails. I also need to check the other places that use OptionSpec or NoteSpec, including the CommandLine struct's options field and the note parser, so nothing keeps the old name. A test should show that the help text and parsing for save, bank save, info, gui, snapshot and render produce the same output as before.